The recorder tool reports on audio quality (dropouts, overflows, underruns, breaks, reserve), but says nothing about what happened to its network connection to the source. When a recording comes out empty or broken, I can't tell from its JSON line whether the sender refused the recorder (for instance because it already serves too many receivers), dropped it (for instance because it took no audio for a while), or lost it some other way. I want the one JSON line to say how often each of these happened and give the last reason for each, with null when it never happened.

Today the record path drains the frame synchroniser for the requested seconds. It takes the frame-sync stats, destroys the frame sync and then the receiver, writes the WAV, and prints one JSON line. That line holds frames, rate, dropouts, overflows, per-channel peak and RMS, startNanoseconds, firstBlock, underruns, breaks, reserveMode and reserveMilliseconds. Every one of those describes the audio path. None describes the connection underneath it, so a refusal from the sender and a silent source look the same in the output.

The runtime library now exposes receiverConnectionStats for a receive instance. It returns connections, refused, dropped and lost counts, with a last-reason string for each of refused, dropped and lost. I need to read it while the receiver still exists, so the call goes right after frameSyncStats and before NDIlib_recv_destroy. Reading it after destruction would be a use-after-free. For a null receiver or one without a feed, the function returns an empty struct, which at worst prints zeros and nulls.

I'll put the connection data in as a nested JSON object under "connection", not as flat top-level keys. It is a separate concern with seven fields, and nesting keeps the existing keys and their order intact, apart from one key placed between firstBlock and underruns. The reason strings are free text from the sender, so they must be quoted and escaped with lumbrel::jsonQuoted and never pasted raw into printf. An empty reason means that kind of event never happened, so it prints as JSON null rather than an empty string. That matches what the usage text promises. I'll build the object in a small helper returning a std::string and pass it in with %s, which keeps the printf format manageable. Counts are printed with std::to_string.

The usage text has to describe the new field: connection counts, the refused, dropped and lost kinds, and example reasons such as "too many receivers: the sender serves 64 receivers at most" and "not reading: took no audio for 4 s". It also needs to note that a reason is null when that event never happened. On the sender side, the tone tool's --report-connections output gives the matching counters from the other end, which makes it possible to check the two against each other.

A test should pin down these things:
- A normal recording reports connections of at least 1, zero refused, dropped and lost, and null for all three reasons.
- A recorder turned away because the sender is full reports a nonzero refused count with the too-many-receivers reason.
- A reason containing quotes or backslashes still produces a line that parses as valid JSON.
- The other keys, especially firstBlock, underruns and breaks, keep their values and stay parseable around the inserted object.